A dock's colour dot is painted as a plain filled circle. A light dock colour such as pale yellow or white nearly vanishes on a light card or window background. The dot should stay visible against any background in both appearances, and it should stay decoration that screen readers skip.

ColorDot fills a circle with the dock's colour and nothing more. Its only contrast comes from the colour itself. The heads-up notice is moving onto a see-through material that follows the light or dark appearance, so a pale dock colour can sit on a pale backdrop with no visible edge. I want a faint ring just inside the circle's edge, drawn in the primary colour at 18% and 1 pixel wide. This keeps the dot's diameter and layout the same. Drawing the ring inside rather than outside means sizeHint and the notice's measured gaps do not move.

The ring has to follow the appearance, so ringColor() should resolve against the current colour scheme, probably through StyleEnvironment. paintEvent should draw it after the fill, and the dot should repaint when the appearance changes. I'm exposing ringWidth and ringOpacity, and ringColor() as well, so a test can check that the ring is the primary colour at that opacity in each scheme, and that the dot's diameter is unchanged.